In the narrow five-by-five window, not every menu title fits on the menu bar, so menus such as Help end up out of sight instead of readable above the board. All five menus (Game, Size, Tiles, Options, Help) should always be visible, with the menu bar using as many rows as the window's width needs.

Today the main form uses the stock menu bar, which keeps to a single row. At a width of 5 × 32 pixels, some titles probably fall behind an overflow button. I will give the form a menu bar that wraps onto more rows. That makes the menu bar's height depend on the window's width. So the Size-menu test can no longer read the menu height from the five-by-five board and expect the ten-by-ten board to start at the same y. The wider window may need fewer rows. Instead, the window height should be checked against the ten-by-ten board's own origin.

With a custom bar, keyboard focus may sit on a child widget of the bar rather than on the bar itself. keyPressEvent must therefore also treat the bar's descendants as menu focus, or arrow keys would move the board. The first-start test should grab the strip above the board and check that each of the five titles shows. KeepPicture also needs to replace the slashes in parameterised test names, so that saved pictures do not end up in stray folders.